None of the messages in the import findings are picked up by the translation tooling: the empty-file, NUL-byte, record and field limit, field-name, cut-value and encoding-loss warnings never reach the translation catalogues. The plural messages in particular are missing. Translators cannot see or translate them, so users running a translated build get these warnings only in English. I want every one of these messages extracted under the "ImportFindings" context, with the plural messages as numerus entries. The English wording and the way counts fill in must stay the same.

In this file, every user-facing message goes through two small helpers in the anonymous namespace. `tr(const char *)` forwards to `QCoreApplication::translate("ImportFindings", text)`. `trCount(const char *, qint64)` does the same but passes the count, cast to int, as the plural number. At runtime this works: if a translator is installed, the string is looked up, and `%n` is filled in either way. The trouble is extraction. lupdate only sees literals at call sites it recognises. A free function named `tr` outside any class is something it either complains about or files under a context it guesses, not "ImportFindings". `trCount` it does not know at all. The strings inside the helpers are just the `text` parameter, so nothing reaches the .ts files.

The fix is to remove both helpers and write `QCoreApplication::translate` out at each call site, with the context and the source text as literals. lupdate understands that form and takes the context straight from the first argument. I considered teaching lupdate the helpers through its function-alias options, or wrapping the strings in `QT_TRANSLATE_NOOP` / `QT_TRANSLATE_N_NOOP` markers. Both keep the helpers but spread the knowledge into build configuration or add a second marker at every site. Calling translate directly is more verbose but needs nothing outside the file. The `.arg()` chains stay attached to the translated string exactly as before.

For the plural messages, I pass `nullptr` as the disambiguation and the count as the fourth argument. That argument is an int. The record overflow is a `qint64` difference, so it keeps its explicit `int(over)` cast as before. `plan.cutValues`, `losses.byteCount()` and `losses.characterCount()` go in directly. Earlier they went through a `qint64` parameter and a cast, so I still need to check their types. If any of them is wider than int, the call narrows implicitly and may warn, and it needs a cast like `over` has. The multi-line literals rely on adjacent-string concatenation. lupdate handles that, but I keep each message as one literal sequence, with no macros or variables in between.

The ternaries need some care. In `limitLines`, the two column messages are chosen by `import` before `.arg(shape.columns).arg(shape.columnLimit)` is applied to whichever one wins. The parentheses must still enclose both translate calls, so the args bind to the result of the ternary and not to the second branch only. The row-limit message subtracts one for imports, and that arithmetic stays as it is. In `addNameProblems` and `findingsOf`, the one-line conversions are mechanical. The only risk is a typo in the context string. A misspelt context would silently split the messages across two contexts, so all of them must read exactly "ImportFindings".

Outside this file, the translation sources have to be regenerated so the new entries appear. Any existing translations filed under a guessed context may need moving or marking obsolete. I should probably also grep the project for other helpers of this kind that hide literals from lupdate.

For testing, the main check is extraction. Running lupdate over the project should produce each of these sources under the "ImportFindings" context, and the five count messages should be numerus entries. At runtime, without a translator, the findings text should be unchanged. A unit test can build plans that trigger each message: an empty file, NUL bytes, row and column overflow for both kinds, cut values, unnamed, truncated and duplicate field names, and byte and character losses. It can then compare the produced lines, including the `%n` substitutions. A test with a small installed translator for the "ImportFindings" context would confirm the lookup actually happens.